Order-saving validation and price recalculation each find the fields of an order line by name, with separate copies in more than one place. On large orders, asking by name on every line is costly. The field look-ups for a line should be shared and done once per loop.

Today the price unit has a private CamposLinha that finds Codigo, Tam, Qtde and the price and discount fields once. GravacaoPedido::ValidaItens repeats the same idea by hand, with its own Field pointers for Codigo, Cor, Tam, Qtde, BloqueiaEst and QtdeEst, and in a later loop for Codigo, Cor, Tam, Qtde and Preco. The comment there says that looking up by name on each line of a large order cost more than the checks themselves. Those are separate lists of the same columns, and they can drift apart.

I am moving CamposLinha into the shared header of the order units, declared there and built in its source file. I am widening it to cover Cor, Tipo, DtEntrega, BloqueiaEst and QtdeEst, so that ValidaItens can use one instance per loop. The old atual() member reads only price and discount fields, so it becomes a free function, linhaAtual, inside the price unit, and the shared struct stays plain pointers. The pointers belong to the DataSet and follow its current line, so each instance must be built on the cursor that it loops over, here the cloned l. A check should pin down that stock and price validation still give the same messages, and that prices recalculate the same as before.